Other bills that share the sales bill's form need to fill themselves from source bills. Today that fill always does everything the sales bill does: it names the sales bill class in the balance's right check, sets the settlement date from customer terms, defaults shelf-life dates and applies the sales bill's bill-type layout. They need to skip the steps that don't fit them. They also need the sales bill's source-class bill-type selection on its own.

Today FillFromSources takes only the bill and the selection. It sets the type, explanation, rows, open quantities, customer, dates and stocks from the source bills. Every step in it is written for the sales bill. A bill that shares the sales bill's form but is a different class can't use it as is. The right check would name the wrong class, and the settlement date, shelf-life date and layout steps may not belong to that bill. The bill-type choice made before rows are drawn should also be callable by itself. That choice is: a consignment bill's rows make a consignment settlement, a sales order's make a delivery with the order's invoice type, and a sales bill's keep the type as it is.

I'll add an options struct with a default argument rather than new overloads or copies of the function. Its defaults are kSaleProgId and all steps on, so existing callers keep the same behaviour. In sale_life.cpp, every place that hard-codes the class name, or does one of these steps, has to read the options instead. Tests should check that a default call behaves as before, and that each flag turned off skips only its own step. They should also check that a different callerName reaches the right check.